The MusicBrainz disc id works out where a disc's audio ends by a rule of its own, separate from the audio end the rest of the CD reader uses. On an enhanced CD, or a table with odd starts, the id can disagree with the tracks the program actually rips and verifies. The id should be built from the same audio end, matching what libdiscid gives the first session.

Right now musicBrainzDiscId takes lastAudioTrack, then uses a local endBefore lambda: the next track's start minus DiscToc::kSessionGap, or the lead-out for the last track. It also drops trailing tracks while that end falls before the last track's start. That is a second copy of the "where does the audio stop" rule. The reader's layout and the AccurateRip ids probably follow their own, so a change to one does not reach the other.

I will take the lead-out offset from toc.audioEnd() plus kPregapFrames and drop the lambda and the trimming loop. `last` becomes const. The track offsets stay as they are: negative starts clamp to 0, plus the pre-gap frames. I am not adding a trimming step on top of audioEnd. If a damaged table needs tracks cut, that belongs in the shared definition, so I need to check how audioEnd behaves when a last track starts past the end. The test that matters is the enhanced-disc one. It builds libdiscid's offsets from image.audioEnd and the three audio starts and expects the same id, with audioEnd equal to the data start minus 11,400.